Reading the string-valued "parameters" object of an analytics event out of JSON is hand-written inside AnalyticsEvent::fromJSON. Other JSON fields use shared helpers. Reading a string-to-string object should be a reusable helper too, so other parsers can use it without duplicating the loop.

Today AnalyticsEvent::fromJSON looks up "parameters" with cJSON_GetObjectItemCaseSensitive. If the value is an object, it walks the children and copies any member that has a name, is a string and has a non-null valuestring into a Parameters map. Everything else is dropped silently. The header beside it already declares helpers in detail such as jsonInteger, jsonBool, jsonDate and jsonBytes. This loop is the odd one out. Any other field shaped like a string map would have to copy it.

I'll declare jsonStringMap(obj, key) in that header, returning std::map<std::string, std::string>, and add the include for map. The loop moves into the implementation unchanged, and fromJSON calls the helper. Returning a std::map means fromJSON can pass it straight to setParameters only if Parameters is that same type or converts from it. That probably holds, but it needs a look. A missing key or a non-object value gives an empty map, as now. Tests should pin down that non-string members are skipped and that an absent key yields an empty map.